If the installer is killed partway through creating the update-lock table or inserting its lock row, the next run can fail or leave things half done. Right now, any non-fatal Firebird error during that setup is quietly ignored. The setup should tolerate a run being cut off at any point and then run again. Errors that are not explained by the work already being done must still surface.

Today EnsureLockRow creates the table and then inserts row ID 1 through RunAlongsideOthers. That opens a transaction, runs the work and commits. On a non-fatal EFirebirdError it abandons the transaction and carries on. The intent is to let a concurrent installer win the race on the insert. The cost is that any other non-fatal failure is swallowed too, and nothing checks that the row really exists afterwards. Acquire then updates ID 1, and with no row that update matches nothing.

I'm replacing RunAlongsideOthers with DoOnce, which takes a "done" predicate alongside the work. It checks the predicate in its own transaction and skips the work if it is already done. It runs the work in its own transaction. If a non-fatal error comes back, it checks the predicate again and rethrows unless the row is in fact there. For the lock row, the predicate is LockRowExists, which counts the rows with ID 1 using a raw Statement. That needs the statement header.

CreateTableOnFirstUse also moves to DoOnce. Before creating a table it skips the table ids of interrupted creates, which still needs a look. Tests should kill a real run at every commit and check that the resumed result matches an uninterrupted run.